When the safe tag fit, safe_compute_transform_from_tags, fails on bad tag points, it returns ERROR and hands back the identity transform, but it prints nothing. The direct fit, compute_transform_from_tags, does say why it failed. The safe fit should report the same reason to the caller, exactly once, so users can tell why their fit fell back to the identity.

The BadTags test pins down how the two fits behave today. compute_transform_from_tags returns ERROR, leaves the caller's transform untouched, and writes a message to stderr that names compute_transform_from_tags. safe_compute_transform_from_tags also returns ERROR and gives the identity, but its captured stderr is expected to be empty. The comment I plan to add speaks of the reason reaching the caller "from the child", so the safe fit probably runs the fit in a separate child and loses whatever that child writes. The reason is computed and then dropped. I need to check in the safe path how the child's stderr is handled and make sure it reaches the parent's stderr untouched and once. It must not be duplicated, and the parent must not add its own wording on top.

I could have the parent print a generic failure line. I'd rather relay the child's actual text, because then the safe and direct fits say the same thing, and the test can hold them to that exactly. So the test will store the direct fit's stderr in a string, reason, and still check that it names the function. It will then require the safe fit's stderr to equal reason byte for byte, which rules out both silence and a repeated message. Stdout stays empty, and the identity fallback stays. The test name changes to say that both fits fail with the fit's message.